Filling shapes is too slow on large frames. Translucent solid fills are blended one pixel at a time, and every fill has to walk cells across the whole area an outline touched, even where nothing changes. I want the rasterizer to be faster on these without changing a single output byte. A translucent run has to give exactly the colour a single blended pixel gets. A fill must leave nothing behind for the next one, also when the target size changes or outlines were added but never filled. Coverage masks built from several outlines must still add up.

Today a translucent solid colour goes through BlendOver for each pixel. That sets dst to src plus ScalePixel of dst by 255 minus the source alpha, with the alpha byte forced to 0xFF. Cells are cleared as they are read, and Reset only resets the dirty box of a fresh target. So the costs are a per-pixel scalar blend inside long runs of equal coverage, and a scan of every cell in the dirty box. Most of those cells are empty.

I plan to blend runs of one coverage four pixels at a time with SSE2. The inverse alpha goes into 16-bit lanes, and each product is divided by 255 with the add-128, add-high-byte, shift-by-8 form. That form rounds the same way an exact division does. The alpha lanes are masked off and replaced by the source's 0xFF-or'd value, so the result keeps BlendOver's alpha. A scalar tail, and builds without SSE2, still go through BlendOver, so the two paths have to agree byte for byte. I also plan to track the blocks each row touches in a bitmap, so a fill visits only those blocks. Cells are then cleared as they are read. A SIMD loop over the whole dirty box would be simpler, but it would still scan empty cells. Keeping exact equality with the scalar path is the whole point, so I do not want an approximate divide.

The first new test pins the blend. A 53 by 6 target is filled with varied opaque colours. One translucent rectangle per row covers runs from one pixel up to a few dozen, starting at x = 2 + y. That way the runs hit different alignments, the four-wide loop and the scalar tail. For every pixel the alpha must be 0xFF. Each colour channel inside the run must equal the rounded premultiplied source plus the rounded dst times (255 − a) / 255, and every channel outside must be unchanged. The test assumes Premultiply rounds c·a/255 to nearest. That probably holds, but I still need to check it. Since 255 is odd there are no ties, so rounding to nearest is well defined.

The risky parts of the bitmap are state that survives between fills and the row stride. Reset now computes wordsPerRow_ from cellStride_ and the block shift, and grows touched_ only when needed. So a smaller target after a larger one reuses the larger buffers with a different stride. Outlines added after the last fill and then followed by Reset must vanish. Both the cells and the touched bits must be cleared. In MarkBlocks, a block range that ends on a word boundary needs the shift by 63 − (b1 & 63) to stay in range. That is why it shifts an all-ones word rather than building 1 << 64.

The second test covers this state. It fills a triangle into one 70 by 30 target, then a 10 by 5 rectangle into a clean target of the same size. The red sum must be exactly 255 times 50. It then adds a full-frame outline, resets to 33 by 17, fills a 2 by 1 rectangle and expects a sum of 255 times 2. Finally it builds a mask from two overlapping rectangles. The overlap has winding 2, and Coverage clamps that to 255. Points in the overlap, in each outline alone, just outside both, and below both must read 255, 255, 255, 0 and 0. One outline's right edge falls at 20.5, inside the other's run, so an edge cell and a run are summed together.

Beyond the rasterizer, the player now keeps transformed shape lines between frames. That needs its own render test: a moved, scaled and rotated shape must match what a fresh player draws. Here I keep to the rasterizer tests, which pin down the pixels the faster path must not change.